Pasting coordinates copied from a surveyor's catalogue fails today. Such catalogues give a point's name or number before each X and Y ("№ X Y", "н1 452297,10 1300123,45"). They part several contours with blank lines, and they often have a title containing digits ("Каталог координат, МСК-26 зона 1") or headings like "X1 Y1". Some write "name,X,Y" or "452297.10,1300123.45" with commas. The paste should accept all of these. It should keep each point's name and which contour it belongs to, and still refuse text that is really ambiguous or not a table, pointing to the right line.

Right now a line becomes a pair in one of two ways. It is split at tabs, or else at semicolons, and must give exactly two numeric fields. Otherwise it is cut into blank-separated tokens, and every split point is tried until exactly one reading as two grouped numbers turns up. A third column can never fit, so "1 452297.10 1300123.45" is refused. A blank line in the middle of the text is a bad line. A first line with any digit in it (the hasDigit rule) has to read as a pair, so "X1 Y1" or a catalogue title naming a zone number stops the paste at line 1. Commas are never separators, only decimal or thousand marks.

I want a row to be a name plus a pair. The blank-token search already does the hard part, so I will give it a starting token. That lets it skip the name and search the rest the same way, with the same cap of twelve groups and the same refusal when more than one split works. Whether a table is named should be decided once, from its first row, and not line by line. Otherwise "12 345 678" could be a name and a pair on one line and a grouped number on the next. The AmbiguousBlanks case, with rows without names, must stay a bad line at 2. The corners then carry a name and a contour index, and the suite has to compare those as well as line, X and Y.

Commas need care, because a lone comma is usually a decimal comma: "452297,10 1300123,45" is two numbers separated by a blank. I will not treat the comma like tab and semicolon. A line splits at commas only when it gives a non-empty name and two plain numbers, or when it gives two plain numbers and the line has a decimal point somewhere. Here plain means no blank and readable as a number. Anything else falls back to blanks, so "1,5 2,5 3,5" must still fail at line 1.

Blank lines inside the rows start a new contour, and several in a row count as one break. Blank lines before the first row start nothing, so "\nX Y\n\n1 2\n3 4\n" gives contour 0 at lines 4 and 5. A heading is now any leading line that is not a row, digits or not. There is one limit: a first line made only of numbers that fits no row shape, like "1\t2\t3\t4", is a broken row and not a heading. Four columns stay a bad line at 1. Text that is all heading, like "Номер\nX Y\n", should report line 1 rather than 2, since nothing in it ever became a row.

The existing cases need updating to match. ThreeColumns becomes FourColumns. BlankLineInTheMiddle goes, because it is now a contour break. The digits-in-heading case flips to accepted and gets a digits-only partner that stays refused. The second-line-after-heading case becomes HeadingsWithoutRows at line 1. Code that consumes the pasted corners probably needs a look, to see how it uses names and contours.

The new parameterised suite should pin down several things: named rows separated by blanks with mixed decimal marks, a title with digits above named rows, semicolons and commas with names, comma pairs with decimal points, contour numbering across a double blank line with the original line numbers kept, leading blank lines, and decimal commas not read as separators.